The ident page has two accessibility gaps. The device-address label does not point screen readers or mnemonic keys at its address field. The scratch-pad field carries no tooltip, so it offers no localized hint about what it is for. The page should work the same way as the other pages, which are getting the same treatment. Each label should be tied to its input, and the scratch pad should show the language-dependent hint text.

Right now IdentPage's constructor creates addressLabel_ and gives it an object name, but it never links the label to devAddress_. Assistive tools therefore announce the address field with no name, and a mnemonic in the label caption would do nothing. scratchPad_ gets an object name and a manufacturer-dependent enable check in UpdateCaptions, but no tooltip. The neighbouring controls setDevAddress_, setIdent_ and cmdIdent_ all take their tooltips from texts_.LangText there.

The fix is to call setBuddy(devAddress_) on addressLabel_ in the constructor. Some other pages use a BuddyLabel helper, but the label here already exists as a member, so a direct setBuddy is the natural choice. That matches how offsetLabel_ and available_ are handled in other panels. For the tooltip I'll add a kTextScratchPad constant for text ID 177 and set the tooltip in UpdateCaptions next to the others, so it is refreshed when the language changes. I should check that ID 177 really holds the scratch-pad hint in the language tables. I can't tell whether it follows the others' "+1" pattern, because I'm using the ID directly. A test should check that addressLabel_->buddy() is devAddress_. It should also check that scratchPad_'s tooltip matches LangText(177) after UpdateCaptions, including after a language switch.